When the preference file is missing and the settings are taken over from the earlier file under the home's .config, that file is read by separate code with its own rules. These differ from the rules for the normal preference file, notably in how a record cut off at the end is treated. The earlier file should be read exactly like the current one: same size limit, same treatment of incomplete records, file always closed. If it cannot be read, the settings should start empty, with nothing partly loaded.

ReadWhole reads the open preference file with a CloseOnExit guard. It throws kQvErrData above kMaxFileSize and kQvErrMemory when allocation fails. It runs CompleteRecordsSize over the buffer and has a dedicated branch for when the complete size differs from the length. TakeOverEarlierFile repeats most of this for the earlier file, but not all of it. An empty or oversized file and a failed allocation just return. A torn tail only shrinks mBufferSize and never goes through that mismatch branch. The duplication is the cause: the two readers already disagree and would drift further.

I will move ReadWhole's body into a private method that takes a QvFile&, and call it from both places: with *this in ReadWhole and with earlier in the takeover. Every read, close and length call has to go through that parameter. The alternative is to copy the mismatch handling into the takeover. That would keep two copies to maintain, so I prefer one reader. The header comment will note that an oversized file throws before anything is read.

The takeover relies on its existing catch of QvErrorCode. Because failures now throw instead of returning, the catch must also clear mBuffer and set mBufferSize to 0, so nothing is left partly loaded. An empty earlier file probably leaves mBuffer null, so the "taken over" log should be written only when mBuffer is set. I still need to check that the mismatch branch makes sense when the file being read is the earlier one rather than *this. Tests should cover an earlier file with a torn last record (handled as for the current file), an oversized one (settings start empty), and an empty one (no log line).